Redrawing the spectrum plot is still slow whenever an outline uses a pen wider than one pixel, and every redraw also pays for clearing the background and filling the area under each outline through the painter. One-pixel outlines already go straight into the frame buffer; wide outlines and the fill do not. The plot should redraw wide outlines and the background much faster. The pixels must stay exactly what the painter produces today, including where a wide segment runs along the frame's edge and the painter clips it. A partial redraw after a ROI edit must still match a whole repaint.

Today `RebuildFrame` clears the dirty columns with `fillRect` and hands the scene to `DrawScene`. Only one-pixel outlines skip the painter, through `StrokeOutline`. Wider pens go through the painter one segment at a time in `drawOutline`, which already splits the polyline into `QLine`s because a joined path was far slower. The painter still rasterises every wide segment from scratch, and the background and the area under the outline are separate painter passes over the same memory.

For the fill I can use the fact that an outline's area is, per column, everything from the outline's highest point down to the baseline. I can record the top row of each column from the polygon's inner vertices and skip the first and last points, which are probably the baseline corners. Then a single row-by-row pass over the clip columns writes either the area colour or the background. That writes the frame in memory order and touches each pixel once. Points at or below the baseline, or outside the clip columns, contribute nothing. A top above the frame is clamped to row 0, and rows from the baseline down get background. An empty polygon leaves every top at the frame height, so the call fills background alone.

For wide pens, the toolkit's output for a segment depends only on the segment's shape and the pen width, provided nothing is clipped. So I want a per-shape footprint: a first column plus a row range per column, relative to the segment's start. I can capture the footprint once from the painter and stamp it everywhere. Stamping must respect `clipLeft`/`clipRight` and clamp rows to the frame height so partial redraws work.

The hard part is deciding when a segment is unclipped. If both ends are a full pen width inside the frame, the square caps cannot reach the edge, so I accept at once, but not for a zero-length segment. Otherwise I mirror what the toolkit appears to do. It extends each end by half a pen along the line, widens the frame by the pen's reach across the line, and tests the capped ends against that. A small margin keeps me on the side of "clipped" when the floating-point result is borderline. Clipped segments fall back to the painter.

That fallback breaks partial redraws. A clipped wide segment drawn under a clip rect may not produce the same pixels as when drawn whole. So `DrawScene` has to report whether it managed everything. When it did not, `RebuildFrame` redraws the whole frame. I build the scene once outside that loop so the retry doesn't rebuild it. The old `drawOutline` helper goes away, and the header gains the footprint type and the three declarations.

Tests need to pin pixel identity against the painter. I should run many random outlines of widths 2 to 4, with counts above the top and below the bottom, so segments sit on frame edges where clipping kicks in. Each result must equal a picture drawn segment by segment with the same pen. The ROI test should give the wide-pen spectra empty stretches so their outlines run along the bottom edge. A column redraw must then still equal a whole repaint, which exercises the retry path.